A headless run that gets stopped from outside by Ctrl-C, a plain kill or a closed terminal dies on the spot. Its recordings can end in the middle of a line, no summary gets written, and nothing says the run was cut short. A stopped run should instead end the same way a finished one does. Every recording should be closed with whole lines, a summary should be written that marks the run as aborted from outside, and the program should exit with code 0. This matters because long runs get interrupted often, and what they recorded up to that point should still be usable and replayable.

Right now `runApplication` builds the `Context` from the root and then hands off to either the visualizer or `runHeadless`. Nothing intercepts SIGINT, SIGTERM or SIGHUP, so each of them takes the default action and ends the process. Whatever a recorder was buffering is lost. state.csv and the others can stop halfway through a row, and summary.json never appears. The context already has a `shutdownRequested` flag, and probably the headless loop checks it and, when it is set, winds the run down with an end status for an external abort. So what is missing is only the bridge from a process signal to that flag.

I'll add a small RAII object in the core, constructed at the top of `runApplication` with `context.shutdownRequested`. It installs handlers for the three signals, and on destruction it restores the previous ones. The handler should only store into the flag, which must be an atomic or otherwise usable from a handler. I don't want it touching files or logging. The alternative of calling a shutdown routine or `exit` from inside the handler would mean running non-reentrant code such as stream flushes in signal context, and it would skip the ordered teardown that already writes the summary. Setting the flag leaves the run loop in charge: it notices the request at its next tick and ends exactly as it does for any other abort. I still need to check that the headless loop polls the flag every tick, and that it prints the "Stopping: the run ends" message on stderr that the test looks for. I also need to check that the exit code stays 0 on this path.

There are a few edge cases to cover. A run with a thread pool must stop as cleanly as one without, because workers could still be mid-tick when the flag flips. A second Ctrl-C while the run is shutting down should not leave half-written files either. And the handlers apply to the GUI path too, which I should make sure still closes normally.

For the test harness, `ProgramRun` gets a `signal` method that calls `kill` on the child's pid and throws if the pid is not valid or the kill fails.

The end-to-end test starts three runs, one for each signal, and the SIGTERM case runs with two pool threads. Each mission holds at its first waypoint with a `hold_time` of 600, so none of them can finish on its own. The test polls until the run folder exists and state.csv is non-empty, then sends the signal. For each run it asserts the following:
- the process ended by itself, exited with 0, printed the stopping message, and took under 90 seconds of wall time;
- exactly one run folder exists;
- every recording layout starts with its header and ends in a newline, and where the layout sets a field count, every data line has that field count and a leading integer timestamp;
- state.csv holds at least 100 rows;
- in summary.json, end_status is "aborted_externally", milestone_trigger is null, replay_available is true, and FlightManager status is still "in progress".

Finally, I pin the stopping point. runtime_us must be at or after the last recorded state time and less than 10,000 µs beyond it. That proves the run stops at the tick that picked up the signal, rather than running on or losing ticks it had already recorded.